The Windows main window has no way to reach the update history, while the Qt window already has a history dialog. The "Info" menu should offer a "History" entry right after "Firmware" (and "File version" in file mode), so operators can review past updates.

Today the native Windows "Info" menu runs Firmware, then File version in file mode only, then Check port, About and Station. The Wine-driven tests open entries with F10 plus a count of "down" presses, so their position in the menu is part of each test. I am adding the new "History" entry after the optional "File version" entry and before "Check port", and wiring its command to open a history dialog. That shifts every later entry down by one outside file mode.

In this station test, "Station" is now reached with five "down" presses instead of four, and the comment should list "History" so the count stays readable. The same shift applies elsewhere: About goes to four presses, Exit to six, and the port-check constant to three. The test should still confirm that "No" at the Confirm prompt opens no Station window and that the program exits cleanly.